The updater engine cannot yet fetch a device's build list, get its JWT, or download firmware from the update server. Get_BuildList, Get_JWT and both Download_Firmware overloads only report that they are unavailable and return empty or zero. They should do the real server work, and firmware should be saved into the local store.

In this file, Get_BuildList, Get_JWT and the two Download_Firmware overloads are placeholders. Each calls report_unavailable(display, ...) and returns an empty BuildList, an empty string or 0. Update_Firmware and Discover_CVNetwork_Devices stay as placeholders here. I am moving the four server operations out to a new source file that implements them for real, so their placeholders must go from this file to avoid duplicate definitions. A new header declares the two internal helpers, _valid_build and _parse_build_number.

In the new file, Get_BuildList and Get_JWT ping serverUrl first and report an error if the server does not answer. A build number is accepted only if it is all decimal digits, at most 10 characters, and no larger than UINT32_MAX. An empty build string leaves the build at 0, which probably means "use the default", and I still need to confirm that. The build system probably needs the new file added. Tests should cover _parse_build_number: empty input, non-digit input, overflow, and the exact boundary at UINT32_MAX.